When the router ends a running load-meter or RMA-test report without anyone pressing that page's Stop button, the page still looks as if the report is running. This happens when another page sends a command, or when the user logs out and back in. The page should go back to its stopped state, so the user can start a new run and use the console buttons again.

In BuildPages the form already wires the interface names to the load-meter page and the radio names to the RMA-test page. Nothing tells either page when the console's report finishes on its own. Each page's StreamUtility run_ leaves Start and its editors disabled, and Stop enabled, until Stop is clicked. The router stops a running report before it runs any other line, and a logout drops the connection. In both cases the run is over, but the page does not know it. The console is the one component that sees the report end, so I'm having ConsoleChannel emit ReportEnded with the ReplyCode. BuildPages connects that signal to a ReportEnded slot on both pages, and each slot calls run_.Ended. I'm using signals rather than having the console know about pages, which matches how the form already links pages. StreamUtility also needs each page's Stop button (Button2 and Button40), probably so that Ended can disable it.

Tests should check the stopped state after a run. Start, ComboBox14 and SpinEditor7 should be enabled and Button2 disabled. The console group buttons should also be enabled after another page's command, such as the system page's name change, and after logging out mid-run and logging back in. Reports that arrive while a message box is open should still add one row each, in order.